When frames are drawn off-screen and scaled into the window, the record of whether the window's own buffers are multisampled is set from outside, ahead of starting those frames. It can end up wrong or stale, yet it decides how a multisampled window takes its frames through the gamma pass.

Today fitFramesToWindow writes scaledFrames.windowMultisampled from state.ownSamples > 0 before it calls startScaledFrames. startScaledFrames first calls stopScaledFrames, which probably resets the scaled-frames state and so may undo that write; I still need to check. If the start is refused, the flag also stays set for frames that never started. The flag belongs to the started frames, so it should be set where they start and at the same moment.

I'll give startScaledFrames a windowMultisampled argument and store it only after the stop and after the off-screen buffers are created, next to state.active = true. The caller keeps state.ownSamples > 0 in a local variable, uses it in its check (!multisampled || gammaPass.ready) and passes it along. The declaration and its comment change with it. Any other callers of startScaledFrames also need the new argument. A test should pin that a successful start leaves the flag equal to the value passed in.